When a stored disk lies inside a wrapper such as a VHDX file, and possibly over a parent, the explorer's counts line does not say so. The user cannot tell that the partitions come from the disk inside rather than from raw bytes. The counts line should name the wrapper, for example "Disk in a VHDX file, over /base.vhdx", and show nothing extra for a plain raw disk.

Today the PartitionsRead handler only restores the cursor and calls showCounts. That method builds the line "Partitions: … Folders: … Files: …" with no word about any wrapper. The worker thread now opens the wrapped disk before it reads partitions, and it logs the wrapper's description there. By the time PartitionsRead arrives, asking reader_->wrapped().description() reads nothing more from storage, so the UI thread can ask for it cheaply. I keep the result in a wrapper_ member rather than querying the reader on every showCounts call. showCounts is also called when folders or nodes change, so a cached string is simpler.

When the description is "raw" I store an empty string, and showCounts adds the prefix only when wrapper_ is not empty. A raw disk therefore keeps the line it shows today. The prefix goes in front of the counts so that the text starts with it. A test should check that the counts label starts with "Disk in a VHDX file, over /base.vhdx" for a stored differencing VHDX beside its parent.